Starting a one-pass run at a saved record with --start-at loses the model parameters of the run that wrote that record. The new run falls back to the program's defaults, so it continues a different model from the one the record solves. It should inherit the parameters named on the start file's settings line. Any --param given on the command line should still override them. A settings line whose parameters are malformed or unknown should be refused with a clear message naming the file.

Today SettingsOfStart reads the start record, takes its P as options.from, flips the step for --reverse, and checks SettingsError. It never looks at start.settings, so the record's parameters are ignored even though the settings line can now carry --param entries. The resume path already reads the recorded settings line. It validates those params against ParamNamesOf(table) and rejects a conflicting command-line --param. For --start-at I want different behaviour. A fresh start is allowed to change the model, so command-line params win and the recorded ones only fill in names the user left out.

I'll add a small StartParams helper that parses the settings text into its own SettingOptions, runs ParamsError against the table's names, and appends every recorded param whose name is not already in options.params. Any error comes back prefixed "the settings line: ". The caller wraps it with the start file's name from SplitStartAt and reports it through CannotStartAt with kStartBadData. This runs before the --reverse step and before SettingsError, so the final check still sees the merged set. I need <algorithm> for none_of. Tests should pin four cases: inheritance when no --param is given, a command-line override of one name while the others are still inherited, a bad or unknown recorded name failing with the file prefix, and an empty settings line changing nothing.